When the relay delivers the same punch offer from a contact twice, the tunnel manager starts a separate punch burst for each copy. Every copy sends another full round of punch packets to the candidate addresses for the same connection id. That doubles the traffic and can leave two bursts racing each other for one connection. A repeated offer for a connection id that is already being punched should be absorbed, so only one burst of punch_rounds packets goes out per connection. A test should hold this in place.

The neighbouring test OneBurstPerConnId already suggests the manager means to key bursts by conn_id, but that covers another path. An offer that arrives through on_offer twice, which happens when the relay redelivers, probably goes straight to starting a new burst each time without checking whether one is already running for that id. The fix I favour is to make on_offer consult the same per-conn_id bookkeeping the other path uses, something like first_punch, before launching. That is better than deduplicating offers by content or sender. The conn_id is the identity that matters, and a second offer with different candidates for the same id still shouldn't fork a parallel burst. I'll need to check how first_punch is recorded and cleared, so that a genuinely new attempt after failure still works.

For the test I need a real socket the punches can land on. Candidates at 127.0.0.1 are normally treated as unroutable, so I set TOSK_ALLOW_LOOPBACK for the test's lifetime with a small RAII guard and unset it afterwards. I bind a non-blocking UDP socket on loopback and feed its address as the only candidate. Then I call on_offer twice from "alice" with conn_id 77 and a known key. A drain helper decodes each datagram and counts only Punch bodies carrying conn_id 77, so any other traffic is ignored.

The test waits until at least Timings{}.punch_rounds punches arrive. It then sleeps a further second, because a duplicate burst would run alongside the first and might trail slightly behind it. After that it expects exactly punch_rounds punches. Comparing with equality rather than a lower bound is the point: more than one burst would show up as a multiple of the round count.